The wizard still has three accessibility and layout gaps. The OK, Cancel, Next and Back buttons show only an image, with no tooltip, so a sighted user cannot tell what they do. On the reference page, the title that quotes the chosen mode can wrap inside the quotes when the mode name is long, such as "Elevation or gauge height/stage". In the log list tree, a screen reader user who ticks a log through the item's toggle action does not get the result a mouse click gives: Next should become available. All three should be fixed and guarded by tests.

The wizard accessibility test already checks that the four sheet buttons carry accessible names "OK", "Cancel", "Next" and "Back". That serves a screen reader, but the buttons are image-only, so a sighted user hovering over one learns nothing. I want the same word as the tooltip. The natural place to pin this is inside the existing loop over button ids, asserting that `toolTip()` equals the name. A separate test would repeat the setup for no gain.

For the reference page, the title label (control 1062) embeds the mode name in quotes. Choosing control 1002 on the mode page picks the longest name, "Elevation or gauge height/stage", so that is the case to test. The page comment allows a break before the opening quote. The simplest firm check, though, is that the label's whole text, measured with `QFontMetrics::horizontalAdvance` in the label's own font, fits within `contentsRect().width()`. If it fits, no wrap can split the quoted name. A pixel measurement cannot tell me whether the result looks right at high DPI, so I also want `SaveSnapshot` images of the sheet at ratios 1.0 and 2.0 in `TAVISKO_TEST_OUTPUT_DIR`, kept for a person to look at. The summary dialog tests in another file already follow that pattern.

The log tree is the deeper problem. `CTMCheckTreeCtrl` exposes items to assistive technology, and the companion check-tree test now expects clicking, double-clicking a leaf, and the accessible toggle action to each produce the propagated state and exactly one `kCheckChangedEvent` to the parent. Space and setting the check-state data directly produce none. The log list page probably enables Next from that notification. So if the toggle action only flipped the check state, the tree would read as ticked while Next stayed disabled. That is why the action has to be routed through the same path as a click, and not handled as a plain model write.

The page-level test therefore builds a real sheet. It clears `SiteLogCatalog`, writes one accepted log `a.vxl` under site "Lake", opens a `CWizSheetPostCorrect`, posts a `kCatalogReady` wizard event, and waits until `IsBusy()` is zero. It expands the tree so the log's cell is among the view interface's children. Then it finds the cell by accessible name "a.vxl". Before any toggle it checks that the cell is checkable and unchecked, so a reader says "not checked", and that Next is disabled.

After one toggle action the cell must read as checked and Next must become enabled. I allow up to 2000 ms through `WaitFor`, since the page may react through a posted event rather than at once. A second toggle must disable Next again. That proves the path goes both ways, not just on the first tick. The catalog is a shared global, so the test clears it at the end to avoid leaking into other tests.

The test needs new headers for `QDir`, `QLabel`, the snapshot helper, the check tree, the catalog and `CWizPageLogfileList`, including its `kIdTree` id. `WaitFor` and `kAllLogNotes` now come from the shared wizard test support, so the summary test uses those instead of keeping local copies. The production side still has to set the button tooltips and fix how the reference title is laid out. I still need to look at where the title text is assembled.